Held notes in the synth sound warbly and unsteady. Vibrato starts almost at once and reaches full depth quickly, so even short notes wobble, and the constant pitch flutter is strong enough to sound out of tune. Short notes should stay plain, and flutter should be a subtle drift.

Right now `Renderer::PitchAt`, for a held segment, starts vibrato 0.1 s into the note. It ramps depth to the voice's `vibratoCents` over 0.15 s. On top of that it always adds flutter: the sum of three sines at 12.7, 7.1 and 4.7 Hz, scaled by 1.7 cents each. That makes a peak of about 5 cents. So a note only a little longer than 100 ms already has audible vibrato, and the flutter stacks on top. I'm not changing the structure, only the timing and the amounts. Onset moves to 0.15 s and the ramp to 0.25 s, and the sine phase is measured from the new onset so vibrato still starts at zero. The flutter scale drops to 1.0, which keeps the same three frequencies but caps the sum near 3 cents. Making these per-voice settings is another option, but the flutter is already hard-coded and the problem is the defaults. I'll add a comment saying why.

A test should check four things for a held segment. Pitch before 0.15 s differs from base only by flutter, within ±3 cents. Vibrato depth reaches full `vibratoCents` at 0.4 s. Vibrato is continuous at onset. Segments that are not held stay unchanged.